Signing out of the mall currently also erases the linked microblog share accounts. It wipes the Sina token and uid from the private file and deletes the token from the keychain. After signing back in, shoppers have to relink those accounts. The share accounts should survive a mall sign-out and should still be there when the share data is next loaded.

Right now `PXUserInfo::signOutUserInfo()` clears the share center's stored accounts. The existing test confirms it: after sign-out, the stored Sina access token and uid are empty, and `PXKeychain::password` for the share item reports not found. The start-up configuration's login_status 0 path goes through the same sign-out, so it drops the linked accounts too. The mall account and the share accounts are separate credentials, though, and tying one to the other makes shoppers relink Sina every time. The fix is to stop the sign-out from touching the share store at all, rather than clearing it and restoring it afterwards. The customer id, token and login state should still reset as before.

The test needs to check that after sign-out the stored token and uid are unchanged, and that the keychain entry is found and still holds the token. It should also call `PXShareCenter::loadData()` again and check that the token is still there. That catches a file that was kept while the keychain entry was lost, since loading would then come back empty. The launch test's comment and expectations about the status-0 sign-out need the same update, so they expect the Sina uid and token to remain.